The test console opens as an empty window. It has no message box, no address or position scrollers, no function buttons, no LED, buzzer or key pictures, and no transmit or receive fields. It cannot talk to a device either. The console should present its full set of controls, built fresh from their defaults each time it opens. It should send through the HID channel and serial port already owned by the connection window, routed by that window's interface selection. This matters because the console is the tool for exercising a unit by hand, and at present it does nothing.

Today ConsoleWindow takes only a Platform and holds nothing but a copy of it. Application::CONSOLE builds it from m_platform alone, so the console has no route to the hardware. CONNEXION owns the HID channel and the SEL_INTER interface choice, and the console needs both to send frames. I'll give the window two constructors. One takes a HidChannel and a std::function returning the interface text, which lets a test drive it with a simulated HID service and a fixed "RS 232" string. The other takes a ConnexionWindow and reaches its channel and selection. Application will use the second, so asking for the console now creates CONNEXION too, and the MDI area will list two subwindows instead of one. That existing test expectation has to change.

I'll keep the state out of the widget. A ConsoleController, owned through a raw pointer and released in an out-of-line destructor, holds addresses, positions, counters and device states. The window builds its controls, forwards clicks and edits, and repaints from controller signals through showDevice, showKey and showInterroColours. I'll store the controls in fixed arrays: four counters, eleven quick-status labels, three key on/off pairs, and a four-by-three grid of device pictures. Making the controller reachable through controller() lets tests stop its receive timer and event pump. I'll also add an event filter for mouse handling. The release that ends a double click must not count as a second click, so I track that with m_ignoreRelease.

A test should find every control by objectName and check its caption and tooltip, including the French spellings exactly as they appear. It should also check the start values, such as ADR and POS at "01", the scroller behaviour, the press feedback colours and the pictures. Finally, closing the console through the application and reopening it should yield a fresh console.